In the import window, picking the sheet that is already selected does nothing, so a workbook saved since the last read keeps showing stale rows. Every pick should reread the sheet. An import window built from an invalid descriptor should also stop at once, as the master list does.

Right now cmbSheets_ is connected to QComboBox::currentIndexChanged. That signal only fires when the index actually moves. Choosing "Siswa" again leaves the old preview in place, even if the file changed on disk. It also fires on programmatic setCurrentIndex calls. I'll switch to QComboBox::activated, which fires on every user pick, including the same item, and keep the i >= 0 guard. The catch is that code setting the index directly no longer loads anything. The window tests therefore need a helper that sets the index and emits activated, the way a user's pick would. The benchmark that calls setCurrentIndex has to call ShowExcelFields itself.

FrmImport also never checks its descriptor. FrmMasterList is moving from Q_ASSERT_X to qFatal, so the check still runs when asserts are compiled out. I'll add the same sah check with qFatal at the top of the constructor, with the same message, so the two windows fail the same way. Tests should show that picking a sheet still fills the preview, and that a pick after CmdCari loads rows again.